The CSV writer only works with the generator's own fixed column list and its per-field metadata, so it cannot write an arbitrary table, and it has no way to write a missing value. CSV should instead be built from a plain description of a table (its columns and names), should write a null as an empty field, and should be selectable alongside the other output formats by its user-facing name "csv", with the ".csv" extension and its "csv-delimiter" and "csv-bom" options. That lets every format be chosen and set up the same way.

Today TCsvFormat takes a vector of TColumn and writes the header from each column's name, optionally behind a UTF-8 BOM. Prefix(column) is a virtual call that builds a fresh std::string every time it is asked, returning nothing for the first column and the delimiter otherwise. RenderTo receives a TFieldInfo that CSV never uses, and callers reach the class through a free MakeCsvFormat function. Because it is tied to TColumn and field info, it can only serve generator columns, and there is no path for a null value at all.

I'm switching the constructor to take a TTableShape and reading names from table.columns. RenderTo now takes a column index, matching the JSON and SQL writers, which need it to look up per-column data. I build the per-column prefixes once in the constructor rather than on every call. The prefixes_ vector is probably a member of the base class now, since the text writer drops its own copy. RenderNull appends nothing, so a null becomes an empty field between delimiters. That fits RFC 4180, which has no null token. I'd rather do that than write a word like NULL that would read back as text. Whether an empty string can still be told apart from a null depends on how AppendCsvField treats empty input, which still needs a look. The factory goes private behind an exported entry with word "csv", extension ".csv", tablePerFile set because each file carries one header, and the two option names. Every caller of MakeCsvFormat has to move to the entry.

A test should check these things. The header has no leading delimiter and ends in CRLF. The BOM appears only when asked for. A non-comma delimiter is used both in the header and between values. A null in the first, a middle, and the last column gives empty fields with the delimiter count unchanged. The entry carries the expected word and extension.